When a store is restored into the wrong folder, one territory's query file and section index can end up under another territory's names. The loader then reads them as if they were that territory's own. The user sees another territory's parcels and title deeds under the chosen territory, in either set, whether or not the section index is present, and the parcel statistics count them too. Such a file should be reported as damage, naming the file and both territory codes, and nothing should be loaded from it. Each territory's own files must keep loading as before.

Today the loader judges a query file only by its shape. When there is a section index, the index must agree with the file. Without one, the strict walk from the start must end exactly at the end of the file, and only sections that nothing in the file names may be missing. Nothing asks whose file it is. A byte-for-byte copy of territory A's query file and index under territory B's path passes every check, and readWhole fills the set with A's rows. NactiVerziKU and the folder-based NactiVerziStat trust it alike.

The content itself can settle it. Every PAR and TEL row carries KATUZE_KOD, the code of its territory. After readSpans, and after checkLackingSections on the walked path, I can run a check over those two tables. It throws TableError naming the first row whose code differs, giving the record number and section name. readWhole already wraps any TableError in "Soubor … je poškozen: …", so the message names the file with no extra effort. The error also lands where partial reads are already treated as failed, so the set stays empty. I prefer this to checking the folder name or some header: the rows are what the user would see, and it catches the copy however it got there.

For edge cases, I skip rows whose code is empty, not all digits, or longer than 9 characters, so std::stoll cannot throw or overflow. That leaves malformed codes as they are, not judged here. The territory is optional in readWhole and readChecked. The Location-only NactiVerziStat has no code to compare with, so it passes none. The Folder overload gains a code parameter, and its callers, probably the statistics commands, need updating to pass the territory they opened. The header comments for NactiVerziKU and NactiVerziStat should say the new rule.

The test generates two territories with vfkgen and builds a store from them. It first confirms both load. It then copies A's query file and index over B's. For both the indexed and the walked path, and for set 1 and set 2 (two-version mode for the second), it expects TableError with the exact text: "Soubor <path> je poškozen: je to verze katastrálního území <A> (záznam 1 sekce PAR), ne <B>." PAR and TEL must stay empty afterwards. NactiVerziStat through the territory folder must fail with the same text. Finally A still loads, showing the check rejects only the foreign copy.

The new includes bring in vfkgen, the import-testing helper and a temp folder. The implementation needs platform/text.h for isDigits.